Command acknowledgements are handled through process-wide state: one pending-command budget, one fallback loop, one list of loops to notify on a speed change. They are also published to whatever the global simulation is. So two simulations cannot live in one process. Tests share the counts and the speed, and must reset global state by hand. A speed change in one simulation would shorten every acknowledgement in the process. Each simulation should have its own acknowledgements: its own bounds and pending counts, its own fallback loop, and speed changes that reach only its own commands.

Today the file keeps everything at namespace scope. There is a constinit `ackBudget`, an optional `ackExecutor` set once by `initAcks`, and a `registry` of `AckSchedule*` guarded by `registryLock`. `reserveAck` and `scheduleAck` are free functions. `scheduleAck` finds the loop through `currentLoop()` or falls back to `ackExecutor`. `acksFollowSpeed` posts `follow(readMultiplier())` to every registered schedule. When an entry fires, `AckSchedule` calls the global `publish("CMD_ACK", ...)`. Each schedule also tracks a single `followed_` multiplier for its whole heap.

All of this assumes one simulation per process, and nothing in it can be scoped. The tests show the cost. `SetUp` calls `initControl`, records `pendingBefore`, and resets the fast toggle. `TearDown` has to put the speed and `lastCmd` back. If two simulations lived side by side, they would share one budget. One simulation's speed change would also rewrite the due times of the other's entries, because `follow` touches the whole heap and reads a single global multiplier.

I'll move the per-simulation pieces into a shared owner: the simulation reference, the budget, the registry and its lock. `Acks` holds that owner and gets `schedule` and `followSpeed` as members, with the fallback executor stored alongside. The owner is held by `shared_ptr` because a loop's `AckSchedule` service can outlive the `Acks` that fed it. Each pending entry keeps its owner alive until it is published or dropped with the loop.

I could make a schedule per owner, but `use_service<AckSchedule>` yields exactly one service per loop. So I'll keep one heap and one timer per loop, as now, and tag each entry with its owner. That changes a few things inside the schedule:
- `followed_` becomes a small per-owner list.
- `follow` takes the owner and recomputes only that owner's entries, then re-heapifies everything.
- Emptying the heap resets every owner's followed value.
- `add` registers the schedule in an owner's registry the first time it sees that owner, and keeps the `shared_ptr` so `shutdown` can erase itself from every registry it joined.
- `ex_` is set before any registry join, since other threads read it under the lock. With that ordering it no longer needs to be optional, and the "first time" test moves to `timer_`.
- The catch-up in `add` reads the owner's simulation multiplier rather than a global one.

`AckPlace` has to name its budget. I'll drop the default constructor and the bool conversion in favour of a static `tryReserve` returning an optional. A place then exists only while reserved, and a moved-from place carries zero bytes. The move operations copy the budget pointer along. `schedule` takes the loop as a parameter instead of calling `currentLoop()` itself. The fallback post captures the executor by value rather than reading a global. Publishing goes through `owner->sim.publish` with a record-type constant, and the rounding helper is now called as `roundToPlaces`. The control handlers become members of a `Control` that holds a simulation and its acks. They call `currentLoop()` themselves, and the headers and tests must follow.

The tests should give each case its own bus, simulation and control. Destroying the loop must still return the count to `pendingBefore`, which checks that abandoned entries release their place in the right budget. The bound should return 503 per simulation. It would be worth running two `Acks` on one loop and checking that a speed change on one leaves the other's delays untouched. The published `CMD_ACK` records should land only on the owning simulation's bus, with the delay actually waited.